The benchmark tool measures bare start, keystrokes while a recovery copy is kept, and the page's size limit, but nothing measures what happens at start when recovery files left from an earlier session are picked up. We need a mode that times claiming those files and reports peak memory. It should cover two cases: a genuine record of a document just under the page's size limit, and a huge planted file that must be set aside without being read. Startup must stay quick and memory must stay bounded even when a stray oversized file sits in the recovery folder.

Run dispatches on gMode to BareStart, RecoveryKeystroke, PageLimit, or falls back to PageCalls. None of them exercises qorva::ClaimOrphanedRecoveries, the call that runs at start. That is the path where a large or bogus file could stall startup or blow up memory, so it needs its own measurement. I'll add a recovery-start mode, document it in the header comment beside the other modes, and dispatch it before the PageCalls fallback.

Setup: make a QTemporaryDir and build a LargeDocument(170000) model. I believe that size sits just under the page limit, which is what the page-limit mode should confirm. Write it through a qorva::RecoverySlot that goes out of scope without being removed, so the record becomes an orphan. Next to it, plant "planted.json" resized to 300,000,000 bytes. Resize makes a sparse file, so the disk cost is negligible, but the claim code sees a 300 MB record. After that I clear the model and shrink_to_fit it, so its buffer isn't held while I measure.

For memory I'll call getrusage before and after the claim and print ru_maxrss in MB, treating it as kilobytes, which is what Linux reports. This means including sys/resource.h. ru_maxrss is a high-water mark, so the "before" value already includes the model and the write, and the claim only shows if it pushes the peak higher. That is acceptable: the worry is the 300 MB file being read in, and that would raise the peak far beyond the model's size. Time comes from Clock around the claim alone. The printout gives the claimed count, the size of the first claimed model (guarded for the empty case), the set-aside count, and the milliseconds.

The expected outcome is one record claimed with the full model size, one file set aside, and no jump in peak memory. If the claim reads the planted file, the peak will show it.